The signalling editor screens (relay/alarm signalling, event and MS configuration) cannot open from the menu yet. Before they work, they need the instrument's scale registers read correctly. Some instruments store those words in two's complement and others in sign-and-magnitude, so the scales and energy field must honour the format the instrument itself reports.

Today RegistrosEscala::daResposta decodes a function 3 reply of registers 80 onward with one fixed reading per word. The new editor screens need the same set: exponents, decimals and nominals for I, U and P, the multiplier, and the energy field in register 97. But the instrument declares its own sign format in register 94. A negative exponent or decimal read in the wrong encoding yields a wildly wrong scale. I will leave daResposta alone so the existing screens behave as before, and add a sibling, daRespostaPeloFormato.

The sibling reads register 94 first as sign-and-magnitude and stores it in formatoSinal. Then it picks Comp2 when that value is exactly 1 and SinalModulo for anything else, and reads every other word through ReplyReader::wordAt at offset 3 + 2·(r − kPrimeiro). The header needs the declaration with a comment stating that rule.

Tests should feed replies with register 94 set to 1, to 0 and to some other value, each with a negative exponent. They should check the decoded fields and that formatoSinal is kept.